A stage layout can place a player, a gate or a ball so that part of it lies outside the field inside the frame. Today such an object gets drawn over the frame or clipped, or a ball misses its bounces. Each object should start at the nearest place where it lies wholly inside the field. The layout author should get one report per kind of object, naming the layout, the object and where it was put, so the layout can be fixed.

Right now CreateObject clamps a player's layout X and Y with CStageLocate::ClampObjectX/Y, converts them to a cell, and sets the start position. It never checks that the 48 x 64 body fits between PLAY_LEFT/TOP/RIGHT/BOTTOM. Gates draw a 64 x 80 picture standing on their cell, which can also stick out. SetupStage starts each ball whose Setup succeeds without looking at its radius. So I want one field rectangle, taken from the CStageLocate constants and exposed through a static GetPlayRect. Each kind gets its own way of moving into it. Players and gates move by whole cells, so they stay on the grid. Balls move by pixels and need an extra pixel of clearance above and below, because the bounce test looks one pixel ahead.

The ball check needs the radius, which only exists after Setup. That is why ball handling moves into a SetupBalls step that runs after setup, not into CreateObject. Reports must not flood the debug output when a layout has many bad objects. I keep a bitmask by CLocateEntry kind that LoadLocate clears, and ReportMovedObject reports only the first object of each kind. Tests should check three things. A player near the edge moves to the nearest cell and the report gives the corrected layout coordinates. A second bad object of the same kind gives no further report. A fresh layout reports again.